Preparing a product folder (such as the install folder) currently judges only the levels below a given base, and leaves the base and everything above it unchecked. It also rewrites the permissions of any existing folder it accepts. An elevated process should not depend on parents it never looked at, and it should not silently change a folder that was already there.

The wanted behaviour is that every existing level from the drive root down is judged by the product's one common folder rule. An existing folder is then used exactly as it is, or refused, including when other accounts could change it. The same judging applies when the user picks the location.

Today `PrepareProductFolder(base, folder, rights, held)` creates any missing folders with `rights`. For the levels below `base` that already exist, it opens each one without following links. It refuses a link or a file with ERROR_CANT_ACCESS_FILE, and refuses a folder owned by anyone other than the administrators or the system with ERROR_INVALID_OWNER. A folder it accepts gets the new protected list through `ops.set_rights`. When the owner reads back as untrusted, it makes a probe folder to find out whether the volume keeps owners at all. If it does not, the folder is used unjudged. Levels at `base` and above are never looked at. Only the owner is judged, so a folder whose list lets other accounts delete, rename or re-permission it passes if its owner is trusted.

The root cause is that the elevated folder decisions are split across ad hoc checks. The shared rule now lives in base/folder_trust.h. It opens and holds every level from the drive or share root, requires the system, the Administrators or TrustedInstaller as owner, and forbids DELETE, WRITE_DAC, WRITE_OWNER and FILE_DELETE_CHILD for others. On the folder whose contents are used, it allows others only read and run. I would rather route `PrepareProductFolder` through that rule than extend `AdoptExisting` with its own list checks, because two copies of the rule would drift apart. The caller-supplied `base` also stops making sense once every level is judged. It becomes `chosen`: empty for the product's own layout, or a folder the user picked. For a chosen folder, the levels from the root down to it are judged the way `JudgeChosenFolder` judges one.

I am dropping the habit of re-permissioning accepted folders. Rewriting the list of something already there hides what was found, and it can change a folder that other software relies on. An existing folder is therefore used as is or refused. That means `set_rights` goes away from `FolderSecurityOps`, and so does the write-access open in the adopt path. In its place the ops gain `entries`, a `FolderEntriesReader` that returns the allowing entries (nothing when there is no list), and `desktop_user`, because the rule needs to know the desktop's own user. Missing levels are still made at creation time: `folder` gets `rights`, and the levels above it get the program folders' rights.

There are several edge cases. A volume without owners (FAT, exFAT, or Wine under test) now shows up through the verdict's `owners_kept` flag rather than a probe folder, so `VolumeKeepsOwners` and `ParentOf` can go. Whether such a volume is still accepted needs a look against the rule's handling. A volume root cannot be deleted or renamed, so DELETE there is harmless, but the other rights are not. A folder with no list at all counts as everyone being allowed everything. Errors should map to ERROR_CANT_ACCESS_FILE for a link or file, ERROR_INVALID_OWNER for another owner, ERROR_INVALID_ACL when others may change the folder, or the level's own error when it is unreadable.

Callers need updating, `PrivateFoldersParent` among them. Its fallback to a fresh "<maker>.<name>.<hex>" folder should now trigger on anything the rule refuses, not just on a foreign owner or a link, and its comment should say so. Every implementation of `FolderSecurityOps`, the real one and the test fakes, has to drop `set_rights` and supply `entries` and `desktop_user`.

Tests should pin down several things through fake ops. An existing trusted folder is used and its list is never written. A level above `folder` that grants another account DELETE or WRITE_DAC is refused with ERROR_INVALID_ACL. A foreign owner at any level, including above the old base, gives ERROR_INVALID_OWNER. A link at any level gives ERROR_CANT_ACCESS_FILE. A non-empty `chosen` is judged from the root down. Missing levels are created with the expected rights, and `held` refers to `folder` on success.